Two dialogs, Compare Digests and the VirusTotal query, each build their own standalone snapshot of a queue record so they survive the queue changing under them. The two copies are written separately and are already drifting apart: only one guards against a record with no digests. We want one shared, tested way to take such a snapshot.

Right now TMainForm::CompareDigestsOf and TQueryVirusTotalForm::SetFileInfo each create a digest list, copy the record's digests into it, and construct a new TNxFileHashInfo from caption, name, path type, size, offset and block size. The VirusTotal form copies only when Digests() is non-null. The main form copies unconditionally. It also puts its copy on the stack, while the form keeps a unique_ptr. I'll make one free function next to TNxFileHashInfo that takes a const reference, applies the null check, and returns a unique_ptr. Both callers can use that: the dialog takes copy.get(), and the form assigns the result straight to FFileInfo. The examples in the comment about the queue changing under the dialog move to the declaration.

The test should pin down two things. First, a copy taken before any digest is set still works and keeps the file name. Second, a copy taken after SetDigest still holds the SHA-1 value and the size of 3 after the original has run Reset({fhirDigests}). That is the property the dialogs depend on.